The window's face can only draw the single-sided rule. When a rule described as data is loaded (for example a duplex rule with faces of their own height), the client area still paints the fixed front face, places the slide and cursor bars at their usual heights, and finds drag parts and reading cells by the fixed layout. Such a rule should be drawn whole from its description: its own scales and reading cells, the bars and their labels moved down by whatever height the face adds, and hit-testing that follows the described face. Single-sided rules must keep working as they do today.

Today ClientArea knows one geometry, the single-sided rule's. faceRect() runs from kFaceTopY - 1 to kFaceBottomY. paintFace() composes the face incrementally: it adopts a paint scale, keeps a canvas and a repaint mask, and redraws only what moved. Mouse moves ask layout::dragPartAt(at, width()) whether to show the resize cursor. The tooltip path always shows the caption tip of one of the eight fixed rows. Nothing listens for the rule itself changing, because so far it never did.

A described rule breaks every one of these assumptions. Its face can be taller, so the bars, the status line and the client area all move down by some amount. Its cells come from the model's scaleReadings(), each with a place and row, not from the 8 x 3 item grid. Its drag parts belong to the face in view. The model can already tell me whether the rule is described, what its description and faceInView() are, and which scale has the focus. The mouse controller and the table on the other side also need view geometry they can query, so I want the view to expose it rather than have each of them repeat described:: calls.

So I add small public queries. faceShift() returns described::faceShift(m_model.description()). clientHeight() is kClientHeight plus that shift. faceRect() extends its bottom by the shift. dragPartAt() uses the described face when faceInView() is non-null and falls back to layout::dragPartAt otherwise. describedReadingAt() and describedCell() map between points and reading indices, passing width() - kBaseClientWidth as the extra width the same way the single-sided hit-testing does. describedCell returns an empty QRect for an index out of range, so a stale focus index such as -1 does not crash. The mouse controller then offsets its bar rectangles by faceShift() and sends described clicks to setFocusedScale.

For painting I considered adding a described mode to the incremental machinery, with its masks and cached background. I don't. Keeping a partial-repaint cache right for arbitrary described geometry would be much more work. So paintFace() goes straight to paintDescribedFace() when the rule is described. That function prepares the image at the current ratio, gets the face image from described::faceImage, fills the background, and hands a described::Paint with readings, positions, focus, hidden figures and palette colours to described::paint. It then draws the SLIDE and CURSOR labels, shifted down by faceShift(). It still records the painted slide and cursor positions and paintedOnce, so the code that checks them keeps working. It also sets the mask to kRepaintAll and m_backgroundChanged, so that after switching back to a single-sided rule the old path starts from a clean background and not a half-valid cache.

On the edges: the caption tooltip means nothing for a described face, so the ToolTip branch is skipped when described() holds and the event falls through to the default handling. I connect ruleChanged to mark the background changed and call update(), because the model now emits it on restore and a different rule needs a full repaint even when no position moved. The header needs the new declarations, and the surrounding window probably has to use clientHeight() for its size. That still needs a look.

A test should check several things. With a single-sided rule, faceShift() is zero, so faceRect(), clientHeight() and dragPartAt match the old values. With a described rule whose face is taller, the bottom of faceRect() and the bar hit areas move down by exactly the shift. describedReadingAt on a cell's centre returns that cell's index, and describedCell(-1) or an index past the end returns an empty rect. Switching from a described rule back to a single-sided one repaints fully.